Shift_JIS to UTF-8 conversion pays extra work per double-byte character: a separate check for a lead byte at the end of input, and an extra call for every code in a run. It should run faster on long double-byte text while producing exactly the same output, including for truncated input.

Today, in SjisToUtf8Text, a lead byte that is the last byte of input is handled by its own branch: it puts a replacement and advances one byte. Every other lead byte reads p[1] directly and goes through CodeEntry. The run loop after the first code checks the lead byte against kRowStart, then calls CodeEntry for each pair. I want to drop the end branch by reading the trail through a bounded read that returns 0 past end. A 0 trail should already map to kNoCode and fall into the existing "ASCII byte after the lead" path. I still need to check that this path emits one replacement and advances past the lead only, so nothing reads past end and the output matches the old branch.

In the run loop I look up the row start and column together, stop if either is zero, and index kPacked.entries directly at start plus column minus 2. This probably mirrors what CodeEntry does, so I must confirm the offset matches. Combining the two zero tests with a bitwise or gives one branch instead of two. Tests should cover a trailing lone lead byte, a lead followed by NUL, a lead followed by an invalid column, and long valid runs, all giving the same output as before.